The death-pass test that checks a wreck's worth and placement packs three scenarios into one loop: a plain ground unit, a cargo carrier, and an air unit. The cases share world state, and the test has to count accumulated wrecks and search them by position. When it fails, it is hard to tell which rule broke, and the test is harder to read than the rules it guards. Split it so each rule has its own self-contained test: a carrier's cargo is added after the factor, and an air unit's wreck lies 40 pixels lower.

Today the test named TheWrecksWorthAndPlaceFollowTheCargoAndTheLayer builds a table of cases. Each case holds a design, a layer, a cargo amount, an expected offset and an expected worth. For every case it clears `made`, creates a unit with an increasing serial and a y position of 6 times the serial, optionally loads cargo, and destroys the unit. It then checks the recorded creation position against the unit's position plus the offset. Because wrecks from earlier cases stay in the world, it asserts that the wreck count equals the serial and uses find_if on position to locate the right wreck before checking its cargo. The first case, a plain ground unit worth 75, repeats what ADeadUnitWorth101LeavesAWreckWorth75WhereItStood already covers just above. The real content is two separate rules tangled together by shared state and the SCOPED_TRACE bookkeeping.

I want two focused tests with a fresh fixture each, so neither depends on leftovers from the other. The carrier test sets cargoDesign's chassis, places one unit, gives it capacity 100 and 30 cargo, and destroys it. It then expects exactly one wreck whose cargo is 75 + 30. This pins down the ordering rule: the factor applies to the unit's worth and the cargo is added untouched afterwards. A wreck of (101 + 30) scaled would fail. Writing the expectation as 75 + 30 keeps that intent visible.

The air test sets groundDesign's chassis, creates the unit on layer 2, records its position, destroys it, and expects a single entry in `made` at that position plus Point(0, 40). I check `made` here rather than searching wrecks by position, because the creation request is where the offset shows. With only one wreck in the world, no lookup is needed.

The carrier test does not set groundDesign's chassis, and the air test does not set cargoDesign's, since each needs only its own. The Unit helper's trailing arguments (1 and the layer) stay as the old loop used them. The ground-layer carrier relies on the helper's default layer, which is probably 0, the same value the old case passed explicitly. I still need to confirm that default. No production code needs to change. This only restructures the tests, dropping the redundant plain-ground case, the carrier's position check and the air unit's worth check.